Purging rewrites the kept lines of every block by sliding them down over the purged ones before the block goes to the temporary file. Usually almost every line is kept, so once one line in a slice is purged, nearly everything after it is copied a second time for nothing. That costs memory bandwidth on every large purge. The kept lines should reach the temporary file without being moved inside the block. The output must not change: the same lines in the same order, each ending in a single line feed, "\r\n" endings included.

Today classify_slice keeps a write cursor starting at slice.begin. For each kept line under rewrite it memmoves the line's len bytes down to the cursor, puts a '\n' after them, and advances. At the end it records slice.out_end. write_kept then appends one contiguous span per slice, from slice.begin to out_end. The move is a no-op only while write equals line.at. After the first purged line, or the first "\r\n" line, which shrinks by a byte, every later kept line in the slice is copied. Since purged lines are rare, that is close to a full extra pass over the data, spread over the pool's threads but still wasted.

My plan is to leave kept lines where they are and have each slice record runs of byte ranges, as pairs of begin and end offsets in the block. A kept line still gets its end normalised in place by writing '\n' at line.at + line.len. For a plain "\n" line that byte is already '\n', and the run ends at line.at + len + 1, where the next line starts, so consecutive kept lines join one run. For a "\r\n" line the '\r' becomes '\n'. The run stops one byte short of the original '\n', the next line's at does not match the run's end, and a new run begins. A purged line likewise breaks the run. So a mostly kept slice with Unix endings still gives a single run, and the writer's cost is one append per run.

I considered keeping the compaction and skipping only the memmove when nothing has shifted, which the code already does. But one early purge still drags the rest of the slice down. Writing the pieces with separate appends is the simpler answer: the kept writer buffers, so many small runs cost appends rather than syscalls. That holds only if kept_.append really copies into a buffer, which I should check. The in-place write also stays valid for the two-tape scheme. Deciding a line now touches only its own line-end byte, which lies outside the bytes either tape refers to, so the comment there changes to say so. The pipeline description at the top of the file should say "noting the runs of kept lines" instead of compacting.

The vector lives in Slice, and I clear it at the start of classify_slice, so reused slices probably keep their capacity across blocks. When rewrite is false no runs are recorded, and write_kept writes nothing for the slice. That matches the old out_end equal to begin. I need to grep for any other reader of out_end and move it to the runs. Edge cases: a slice with every line purged gives no runs, a slice with no purges gives one run (with "\n" endings), and a trailing pending line goes through the same decide.

A test should compare the purged output byte for byte against expectations for mixed "\n" and "\r\n" input. It should cover purged lines at the start, middle and end of slices, a slice that is all purged, a slice that is all kept, and the last line of the file. It should also check that the archive records are unchanged.